KdeKeyboardLayouts keeps its own list of input-source observers. Its notification loop still calls an observer that an earlier callback in the same round removed. That callback can then reach an object that is already gone. Removed observers should stop being called at once, and other InputSources implementations should be able to reuse this bookkeeping.

Today KdeKeyboardLayouts stores an Observation struct per addObserver call, and its private post() copies observations_ before iterating. The copy keeps the loop valid if a callback calls removeEveryObserver. But the loop then runs over the stale copy, so an observer removed by an earlier callback in the same post still gets its callback invoked. That is the bug. Adding or removing and posting is not really KDE-specific either, so I want it in one place beside InputSourceObserverCallback. Other backends probably duplicate it and could switch over later; that still needs a look.

I'll add a small InputSourceObservers class in the shared header, with add, removeEvery and a const post. post keeps the iterate-over-a-copy approach, but before each call it checks that the observation is still in the live list, using a defaulted operator==. I am not switching to indices, because those break when entries are erased. Observers added during a post are not called in that round. KdeKeyboardLayouts then drops its Observation struct, observations_ and post(). It holds observers_ and forwards addObserver, removeEveryObserver, handleSignal and the service-watcher lambda to it. A test should pin down three things: a callback that removes a later observer stops that observer from being called, callbacks run in the order they were added, and only observers of the matching notification name fire.